When the game returns to the startup screen, the warning glow effect is switched off, but the game's own record that the glow is on stays set. A paused Arcade game checks that record when it resumes, so the glow can wrongly come back. Leaving for the startup screen should clear both.

Right now, entering ifStartup in Enter sets game.res.WarningGlow.Active to false directly. It stops the alarm sound and plays the menu music alongside that. It never touches game.state.WarningGlowOn. So the visual effect goes out while the state flag still says the glow is on. A paused Arcade game reads that flag when it resumes, which leaves the two out of step. SetWarningGlow already exists and takes care of the glow for the game. I'll call SetWarningGlow(game, false) there instead of poking the resource field. Then both values are cleared together, and this path stays consistent with every other caller that uses the setter. I'll add a short comment explaining why the flag matters here.

The new test in FlowScreens does the following. It starts an Arcade game and plays. It turns the glow on through SetWarningGlow and then switches the active interface to ifStartup. It asserts that both WarningGlow.Active and WarningGlowOn are false. Checking only the resource field would let this bug slip through again.